The test helper class FFmpegView names its private members with a trailing underscore: file_, reference_, probeInput_ and input_. Other classes being touched alongside it, such as VectorSink, FileSink and MovieWriter, are dropping that suffix in favour of plain descriptive names. This helper should match. It should do so without any change in behaviour: the ffprobe and ffmpeg command lines it builds, the drefs options it passes for reference movies, and every assertion must stay exactly as they are. The aim is a consistent member-naming style across the code, so readers do not have to switch conventions between files.

FFmpegView stores four things. It keeps the movie path and a flag for whether the movie is a reference movie. It also keeps two prebuilt argument strings: one for ffprobe, which is the quoted path, and one for ffmpeg, which is the quoted path after -i. Both strings get " -enable_drefs 1 -use_absolute_path 1" in front when the flag is set. ExpectVideoDecodesWithItsKeyFrames passes the path and the same option text to ProbeKeyFrames. The audio-counting method appends the probe string to an ffprobe command, and Pcm appends the input string to an ffmpeg command.

Nothing here is broken. The only need is the naming convention, since neighbouring classes are moving from suffixed names like out_, path_, plan_ and moov_ to plain words. I will rename file_ to movieFile and reference_ to isReference, because bare "file" and "reference" read poorly and "reference" is already the constructor parameter name. For the two strings the plain names probeInput and input are clear enough. I will keep the member initialiser list in its current order, since it already matches the declaration order.

One thing needs care. The constructor parameters are named file and reference, so plain member names must not shadow them. That is why the first two get new words instead of simply losing the underscore. probeInput and input do not collide with any parameter, and in the initialiser list the member-name position is unambiguous anyway. I also need to check that no local variable in the methods is called input or probeInput; the ones I can read do not. The longer names for file_ and reference_ make one line in the key-frame method longer, so I will rewrap that ProbeKeyFrames call to fit the line width.

The members are private and used only inside the class, so no callers need to change. This is a pure rename and needs no new test. The existing FFmpeg-backed tests should simply keep passing, because the command strings come out byte-for-byte identical.